The practice options (--transpose, --mute, --solo) are only checked against songs in our own format. A MIDI file can be opened too, but nothing confirms these options act on it correctly. For a MIDI file, each channel should act as a staff. Transposing should move every pitched note, both note-ons and note-offs, and leave the drum channel (channel 10) untouched. Muting or soloing a staff should silence or isolate exactly that channel's notes. This matters because users often practise from downloaded MIDI files, and a transposed drum kit or a wrong muted part would make a practice run useless.

The existing practice tests build their songs with the song writer support and run the CLI with `events` and `dump`, comparing the event lists. The option handling, its range checks and the fact that neutral values change nothing are all pinned only for that input. The MIDI loading path has its own way of turning tracks and channels into staves, so I can't assume the practice options reach it correctly. The drum channel is the obvious trap, because a plain pitch shift would detune the kit.

I want a test that builds a small type-1 SMF in memory with the SMF writer support and writes it into the test directory. It has a conductor track with tempo and time signature, then three tracks on channels 0, 9 and 1. Each has a program change and eight notes spaced 192 ticks apart. The pitches are 40 plus the channel plus twice the note index, so channels are easy to tell apart, and after a shift of -5 the lowest note is still well inside the MIDI range.

For transpose, I compare the transposed events one by one against the plain ones. The counts must match. Every 0x90 or 0x80 event off channel 9 must be five lower in its key byte, and everything else must be identical. This check also catches note-offs left unshifted, which would leave notes hanging.

For mute and solo, I don't hard-code a staff index. The loader may order staves differently from tracks, and the conductor track or the drum channel could shift positions. Instead I parse the `dump` JSON and take the first staff whose Channel is 0 and that has pitched items. Muting that index must remove all channel-0 note-ons and leave channels 9 and 1 exactly as they were. Soloing it must leave exactly the plain channel-0 note-ons. The test file needs the SMF writer header, and it relies on the existing `Events` and `NoteOns` helpers. If the MIDI path doesn't yet apply these options per channel, or transposes channel 9, the loader or the practice code probably has to change as well, which still needs a look.